When the updater replaces an installed file, it keeps the old content in the "old" directory under the application root. If the file sits on a different mount from that directory, such as a bind mount or a second disk under the install tree, the backup and its undo copy the whole file across disks instead of renaming it. For large libraries that is slow, and it can fail for lack of space. Old copies should always stay on the file's own mount. Start-up cleanup and leftover detection must still find the updater's own old files wherever they end up.

Today `makeSubtasksAndStart` always backs up an existing target into "old/". It uses `spec.oldDestFileName()` when that name is free, and `uniqueOldCopyName()` otherwise, which yields "old/_old_2_x.so" and so on. `FileBackupTaskSpecification` then moves the target there. That move can only be a rename or a hard link when source and destination share a mount. Sharing a file system is not enough, because a bind mount refuses both. Otherwise it falls back to copying. The undo in the journal has the same cost going back. So the placement of the old copy needs to depend on where the target lives.

I want a check that tells whether the "old" directory (or the root, if "old" does not exist yet, since it would be created there) and the target's own directory are on one mount. `statx` with `STATX_MNT_ID` gives both the device and the mount id. I compare the device first. I compare the mount id only when both results actually carry it, so an older kernel falls back to comparing devices. If either directory cannot be examined, I treat the two as separate mounts, because a copy beside the file is never wrong, only less tidy. When they differ, the old copy goes beside the file under a hidden name. That name is built by a new `FileReplaceSpecification::oldCopyFileName(bareName, besideFile, number)`, which also produces the existing "old" prefix form. `oldDestFileName` then becomes a thin wrapper over it. I put the backup planning into its own `planBackup` so the main method stays readable. `oldCopyCandidate` gives the path for either placement and any number, and `uniqueOldCopyName` takes the placement as a flag.

The reuse rule for the usual name needs tightening. Until now, any existing entry whose record had no target was deleted and reused. Beside a file in a user's tree, something else might sit at that name, for example a directory an earlier run moved aside. So I reuse the usual name only if nothing is there, or if it is a plain file of our own that no record claims. Anything else stays, and the file takes a numbered name. Existence checks switch to `lstat` so that a dangling symlink counts as occupying the name. `QFileInfo::exists` would call that name free, and we would then write through the link. The failure case where a stale copy cannot be deleted probably changes shape as a result, so that test row needs another look.

The updater's own files are the other half. Their old copies are left for start-up to remove, and until now that rule lived in two places keyed on the "old" prefix name. I want one predicate in `UpdateEngine`, `isRemovedAtStart`, that knows the directories start-up sweeps and both name forms for each special file. `removeOldFiles` deletes both forms. `subtasksDone` lists an old copy for deletion unless start-up will catch it. `InstallationRecord::leftoverOldCopies` skips the same set, so the rule cannot drift between the three callers.

Edge cases: the "old" directory is created only when the copy actually goes there. Progress shares stay as before: 0.1 for deleting a stale copy when one is reused, and 0.1 for the backup. A file beside which the name is already taken by this step or by a killed run gets the next number, exactly as in "old".

Tests should bind-mount a subdirectory of the install tree and place the big packed library under it. They should check that the backup lands beside the file under the hidden name, that a failed step restores the original content, that nothing is left behind afterwards, and that a directory sitting at the usual old-copy name survives untouched.